The three modules share a window frame whose texts are always in Spanish, whatever language the suite is set to. These are the title-bar and width-grip hints, the status notice, the print question, the result-field hint and the up-down arrow hint. Users of other languages see Spanish in an otherwise translated window. These texts should come from the language file, and Spanish should remain the fallback when a key is missing.

Today estadisticaRule gives a result field (tag 1) the hard-coded hint "Resultado" and gives other numeric edits valueInputHint(file), which already reads `valorinput` from section INFOR. The window code also hard-codes "¿Imprimir esta vista?" and uses moduleInfo's upDownHint as is. I want one small lookup, frameText(file, key, builtIn), that reads a key from kInfor and defaults to the built-in Spanish. Then every place that shows frame text goes through the same path: the result hint under "resultado", the print question under "imprimir", the arrows under "incremento", the notice under "aviso", and title-bar and grip hints keyed by control name. Having a single helper is better than scattering file.value calls, because the key and default convention is documented in one place.

For edge cases, a missing key must give back exactly the Spanish text. The arrow hint must stay empty when the module defines none. Title-bar controls with no name or no tooltip must be skipped. A test should load a language file and check that the result field, print question and arrow hint are translated, and that each one falls back to Spanish when its key is absent.